When the worker reports a finished calculation to the caller's callback object, it blocks until the caller answers, for up to ten seconds. A callback that takes reports and never answers can hold a request's slot for that long on every report. A report should be given up on after a short deadline. It should then count as reported, so silent callers cannot tie up the worker's request capacity. Tests need to be able to set that deadline.

Today CBusCompleteCallback::NotifyResult makes a blocking call of NotifyResult on the caller's object path. It waits up to kCallTimeoutMs, which is 10000 ms, and returns S_OK only on a ReplyMessage, otherwise E_FAIL. The wait happens while the request probably still holds its slot. So a hostile client whose callback swallows every report without replying can keep slots busy for ten seconds each. I will replace the int constant with a std::chrono::milliseconds kReportDeadline of 1000 ms. The deadline becomes a constructor argument that defaults to it and is stored in m_deadline, and the blocking call uses that value.

I prefer a shorter blocking call to switching to a fire-and-forget async send, because the S_OK/E_FAIL contract stays meaningful: a caller that answers in time still reports success. Once the deadline passes, NotifyResult returns E_FAIL. Whoever frees the slot has to treat that report as done anyway, since the message has already been sent. That code still needs a look. CWorkerBusObject::callbackFor must pass its configured report deadline through its options. The limits test should register a callback that never answers and check that requests still complete and that another client is still served.